Some headers sit in folders that don't describe them. The generic text helpers live under profiles, even though jobs, probe and engine code use them. The recording prompter test double sits in the test support namespace and folder, apart from the other device fakes. Code should be able to include these from a location and namespace that fit what they are, so the layout stays navigable.

This test includes "profiles/text_rules.h" and "support/recording_prompter.h". In DefaultPositionsAreValidForEveryProfile it builds a ParameterEditor with a test::RecordingPrompter. Text rules are plain string helpers, and callers in jobs and probe reach into profiles just to get them, so I am moving them under base. The recording prompter belongs beside the recording desktop under devices, and it leaves the test namespace for varno proper. After that, the using test::RecordingPrompter declarations in other tests have to go, and every qualified test::RecordingPrompter becomes plain RecordingPrompter.

Here that comes down to the two include paths and the one declaration in the TEST_P. TempFolder stays in test support, so test::TempFolder is unchanged. The wider reorganisation also touches engine and convert headers in other files. I still need to check the build files so the new folders are on the include path. Beyond compiling, the existing tests are what pin this down, and they should pass unchanged.